The CUTLASS LSTM test keeps its own copy of how sequences and weights are laid out in memory: the per-slice index maths for interleaved and lda-strided storage, the weight index, and the loops that scatter the reference data into device order. Other tests, and the reference code itself, cannot reuse that knowledge or read a stored sequence back into plain order. The layout should be described once, next to the reference LSTM, so every consumer agrees on it.

Right now the test defines free functions `seq_index(Shape, ...)` and `weight_index(Shape, ...)`, and `DeviceLayer`'s constructor loops over slices, rows and columns, converting each float to int8 or half and writing it into byte buffers. The index arithmetic is correct but it belongs to the test. Nothing can turn a device-ordered sequence back into the row-major `(T + 3) × M × L` form that `cutlass_lstm` works on, so comparing outputs means rewriting the same loops. I am moving the layout into the reference namespace as a `CutlassLstmLayout` carrying M, L, T, interleave and lda. It gets `seq_index` and `weight_index` with the same formulas, plus `store_seq`, `store_weights` and `load_seq`, all working on float vectors.

I am keeping these in float and leaving element encoding to the test. A typed store would tie the reference code to CUDA's `__half`, and `encode` in the test can then handle the sequence and weight buffers the same way. `store_seq` sizes its output as `(T + 3) * M * (interleave ? L : lda)` and zero-fills it, so the lda padding columns come out zero rather than uninitialised. `store_weights` keeps the input size because the weight layout is a permutation. In the test, `Shape` gains a `layout()` helper and the old free functions go. A test should pin down that `load_seq(store_seq(x))` returns x for interleaved shapes and for padded lda shapes. It should also check that every weight index is hit exactly once, and that uploads match the old byte buffers.